ISDN links are stored with only three values: PCM list number, PCM on its board, and TEI. Each link also needs CRC mode, channel identification, called and calling number types, and speech code. Without them, users cannot configure or save these settings. Detected links should start with sensible defaults for each.

Right now the ISDN link lists in kLists list only three item keys per link. buildDefaultPcmList builds each link as a fixed three-string vector {index, p, "0"}. Three copies of listIndex exist: in this header and the editor source, in detection with a countKey-only match, and in the settings code with a case-sensitive match. Each copy scans indexedLists() in its own way, and the detection copy returns 0 on a miss. I want one model-level listIndex(section, countKey) that matches case-insensitively and returns the list count on a miss. I also want per-list item defaults, so a new row comes from defaultListRow instead of a literal. Extending the hardcoded vector would spread magic values into detection.

Rows become vectors of optional strings, so ListRow moves to the model, and this header drops its alias and its listIndex declaration. Callers such as the phone rule show lambda must use value_or. The detection test should pin all eight fields of a detected user link, with the link number and local PCM taken from the board and the rest from the defaults.